The parse_int tests keep the NUL-termination and "text ends at its size" cases in their own test, with a separate case struct that duplicates the main outcome table's fields. The two tables express the same thing, an input text with an expected value and error position, so splitting them makes it harder to see every outcome in one place and invites the two checking loops to drift apart. Fold those cases into the single outcome table so that one table and one loop cover every parse outcome, including text that is only a prefix of its buffer.

Right now OutcomeTable iterates ParseCase entries holding text, value and error_position, passes the whole std::string to parse_int, and tags failures by streaming the quoted text. A second test, TextEndsAtANulOrItsSize, declares its own Case struct with a buffer, a `beyond` count of trailing bytes that sit outside the text, and the same value and error_position. Its loop builds a std::string_view over the first `buffer.size() - beyond` bytes, sets a SCOPED_TRACE built from PrintToString of the buffer plus " less " and the count, and then checks the result. Apart from that trimming, the two tests assert the same things.

My plan is to put a `beyond` field on ParseCase and give it a default of zero, which lets the existing brace-initialised rows in OutcomeTable stay as they are. The NUL rows (`"12\0"s "34"` and the rest) carry a beyond of 0 and rely on the `s` literal to keep the embedded NUL inside the string. So OutcomeTable needs `using namespace std::string_literals`. The prefix rows ("123", "12a", `"12\0"s`, "$F9", "-7", "  5", "7") take beyond = 1, which means the view ends one byte before a digit, letter or NUL. They go at the bottom of the table next to the comments that came from the old test.

I considered the other direction, keeping the separate test and pointing it at ParseCase. That still leaves two loops. Folding everything into one loop is simpler: it always builds the view with beyond, and when beyond is 0 the view covers the full string, so the older rows check exactly what they checked before. For failure messages I'll keep the SCOPED_TRACE form from the second test instead of the streamed quoted text. PrintToString escapes embedded NULs and shows the count of excluded bytes, and plain quoted streaming would make the NUL cases hard to read.

There are edge cases to keep in mind. An empty string with beyond 0 produces an empty view whose data pointer is still valid, and that should behave like before. No row may set beyond larger than the text size, otherwise the subtraction on size_t wraps around. Every row that uses beyond is at least one byte long, so that holds. The expected values come over unchanged. For example, `"\0"s "7"` still expects error position 1, since the end is met where the NUL sits, and "-7" trimmed to "-" still expects position 2.

The test has to pin down that parse_int looks at nothing past the end of the view and nothing past a NUL. The prefix rows only catch an overread if the parser would go on to consume the next byte. That is the reason the byte after each prefix is chosen to be a digit or hex letter that would change the outcome, or a NUL. I also need to check that ParseCase is not used anywhere else that depends on its field order. The new field goes last, so positional initialisers elsewhere should keep working.